When a search covers an index built with a non-Unicode text model, the result lines are still treated as UTF-8. Accented text can then come out wrong in the results. The search outcome should mark its lines as not UTF-8 whenever any searched index stores text that is not Unicode.

At present `run` fills the job's `indexesToSearch` from `request.indexFolders`, but it never checks how those indexes store their text. So `out.utf8Lines` keeps whatever value it already had. The engine can report this per index: `lxrsGetIndexInfo` returns an `lxrIndexInfo` whose `textModel` is either `LXR_TEXT_UNICODE` or something else. I plan to loop over the folders and ask each one, passing the folder through `enginetext::toFileName`. If any index is not Unicode, I clear `utf8Lines`. One non-Unicode index is enough to clear it, because the outcome carries a single flag for all its lines, not one per index.

The record needs `LXR_INIT_RECORD` before the call. If the call fails (a nonzero return), I leave the flag alone. I would rather not change how a working index is read just because of an unreadable one. Files-folder searches don't get this check here, and that still needs a look.

A test should pin down two cases. A search over only Unicode indexes leaves `utf8Lines` as it was. A search that mixes in one non-Unicode index clears it.